Today the platform module API asks callers for an ELF section name to read a plug-in's property list. That ties the plug-in host to POSIX file layout and leaves no room for Windows, where the list lives in a resource. The host should be able to ask for "the module's plug-in property list" without naming where it is stored. Each backend should then find the list where that platform's plug-in builds put it.

Right now the public header exposes a general ReadModuleSection(path, name, ...). The host loader calls it with hostpl::kSectionName. The POSIX implementation walks the ELF section headers and returns the section's bytes, or fails with ENOENT and "no section ... in ...". The section name is a POSIX detail, yet every caller has to supply it. A Windows backend has no sections to name; it would need a resource type, id and language instead.

I'll keep the ELF reader as it is, but move it into the anonymous namespace. I'll then add a small public ReadModulePropertyList(path, bytes, error) that passes in kPropertyListSection. The header declares the location constants for both platforms. The loader switches to the new call, and a static_assert checks that hostpl::kSectionName still equals the platform constant, so the plug-in build and the reader can't drift apart. The section may carry alignment padding after the list, so the parser has to tolerate trailing bytes. Tests should pin down three cases: a module with the list, a module without it (error text, ENOENT), and a non-ELF file.